In the browser build, quads drawn with smooth (filtered, mipmapped) textures come out different from the desktop build. Text suffers most. The browser's GL snaps quad corners to a coarse sub-pixel grid before it interpolates texture coordinates, and it samples with its own filtering. Text places texels much more finely than that grid, so glyphs land on slightly different texels and blends. The browser build should produce the same pixels as the desktop build for smooth textures. That matters for visual consistency and for comparing frames between the two builds.

Today the browser and desktop builds share one drawing path. The quad vertices go into the vertex buffer with position, texcoord and colour at attribute locations 0 to 2. send_quads uploads them with GL_STREAM_DRAW and draws. The fragment shader just calls texture(image, uv) with the interpolated uv. In the browser, that uv is interpolated from corners that the GL has already snapped to 1/16 of a pixel. Text texels are positioned in 1/256ths, so the coordinate at a pixel centre drifts from what the desktop computes, and the browser's filtering rounds differently from Mesa's llvmpipe.

I don't want to trust interpolated varyings. Instead I give every corner a plane for each texture coordinate over the display: d/dx, d/dy, and the value at the origin. The fragment shader can then evaluate the exact coordinate at the pixel centre. The quads are parallelograms, so the first three corners fix the planes. For corners c0, c1, c2 I take the edge vectors, solve the 2×2 system through their determinant in double precision, and write the same six floats into all four corners. Passing them as flat varyings means interpolation can't touch them. I considered deriving the plane in the shader with dFdx/dFdy, but those derivatives come from the already snapped interpolation, so they would carry the same error.

The planes live in a separate buffer, plane_buffer, bound to attributes 3 and 4 with a stride of six floats. That leaves the Vertex layout and the desktop path untouched. In make_buffers I set up those pointers inside an __EMSCRIPTEN__ block and rebind vertex_buffer afterwards. The later code assumes GL_ARRAY_BUFFER is the vertex buffer, and send_planes has to restore that binding the same way. Filling the planes costs CPU time per quad, so send_quads calls send_planes only when applied_desktop_sampling is 1, meaning the texture is a smooth one using the emulated sampler. Otherwise the attribute buffer keeps stale contents, which the shader doesn't read on that branch. For a degenerate quad, where the determinant is zero, the plane stays all zeros rather than dividing by zero.

Other things have to follow. flush has to call choose_sampling on the batch texture before send_quads so that applied_desktop_sampling is current when the planes are decided. choose_sampling belongs with the texture code. It sets the uniform and probably looks the texture up in desktop_sampled. When flush retires textures, it must erase their ids from desktop_sampled too. Otherwise a reused GL name would inherit smooth status and a stale pixel copy. The shader side is split into pieces so the browser can insert the plane inputs and the sampled() function while the desktop gets empty pieces. I still need to check that the planes buffer is sized for every send, including batches smaller than the previous one. Because glBufferData respecifies the buffer each call, that should hold.

Edge cases are the ordering of the first three corners and rotated or sheared quads. The determinant handles orientation either way, and rotation is fine because only the parallelogram property is assumed. Quads that aren't parallelograms would get the wrong fourth corner. I should probably confirm that every batch emitter produces parallelograms.

A test should render text and a scaled, mipmapped smooth sprite at fractional positions in both builds and compare pixels exactly. It should also cover a rotated quad, a degenerate zero-area quad that draws nothing and doesn't crash, a non-smooth texture batched right after a smooth one, and a texture deleted and its name reused as non-smooth.